When a profile fails, the command-line tool only says the profile "could not be run"; the specific reason (for example an unknown content comparison) is never shown, and a failed run writes no run log. Also, grouped output ignores the null-separated output option.

Today RunScan always builds its GroupPrinter with just stdout, so the grouped listing is newline-separated even when o.Null asks for NUL separators. I want the separator to follow the option: '\0' when o.Null is set, '\n' otherwise. That probably means GroupPrinter needs a constructor that takes the separator, which I still need to check. ScanProfile calls RecordProfileRun and then prints only the generic "could not be run" message. The useful text is already in modLog::RunStats.ErrorDetails, such as the unknown-comparison or no-criterion entries, but it never reaches the user.

Folder mode already prints these details, so profile mode should do the same. I will write each detail to stderr, converted with toLocal8Bit. I put this before the status check, so a successful run that skipped something, such as a virtual root, also reports it. I should confirm that the stats are reset per run, so older details don't leak into this output. A test should run a profile with an unknown matchtype and expect its detail line on stderr before the generic message. It should also check that the null option gives NUL-separated groups.